The benchmarks report what a handle costs after a reload and on the first history-config call, but nothing shows what simply creating a handle costs. We need the live bytes a fresh handle holds, largely its configuration, measured so that regressions in the base footprint show up.

The benchmark file already measures memory around handles. HandleAfterReload reports extra_after_reload_MB from a probe, and HistoryConfigFirstCall measures a first call. All of these start from a handle that already exists, so the baseline of createHandle itself is never measured. I want a small benchmark that, in each iteration, reads testsupport::liveBytes, creates a handle through WYST_EXPORT(createHandle), takes the difference, and frees the handle with freeHandle. That way, iterations do not build up memory.

The difference is taken before the free, so it counts only what the handle holds while it is alive. I report the last iteration's figure as a "bytes" counter; every iteration should give the same value. Timing in microseconds also gives the cost of creating and freeing a handle. I register it next to the other handle benchmarks and leave the iteration count free, since one create and free is cheap. A test would pin down that the bytes counter is nonzero and steady across iterations.